The program has no place to hold the list of 802.1X security profiles stored in SCProfile.dat. The profile dialogs and login prompts need it, plus an editing copy and the current selection, so profiles can be loaded, listed, edited and saved back.

ProgramState today holds the current profile, gCurSecProfile, the profile file name and the 802.1X wait flag. Nothing keeps the records read from SCProfile.dat. The new profile loader and saver in the security namespace fill gSecProfiles and write it back. The loader also empties gSecProfilesEdit and appends a copy of gCurSecProfile to it when that is the unnamed profile. I am adding both vectors, with record 0 kept as a scratch element. That matches the loader's promise to keep element 0, and the saver and name check using only records 1 to n, so indexes stay 1-based as the callers expect. Each vector starts with one default element, so index 0 always exists.

Next to the vectors go gSecProfileIndex and the prompt's login and password strings. The access-control contexts and adapter name go here too, so the prompts have somewhere to keep them. None of these fields are read yet. Callers still need checking to confirm they never list or save element 0.

A test should pin down these points:
- after a load, element 0 is unchanged and records start at 1;
- a name check ignores record 0;
- saving writes exactly elements 1 to n.

The defaulted operator== on SecProfile makes those comparisons easy.